The entry window's test file carries its own copy of a fixture: the modal-window poller, the menu, focus, typing and key-press helpers, and the program, window and context objects. Any other test of the entry window has to copy all of it again, and the copies will drift apart. The setup and helpers should live in one shared place that every entry-window test can inherit from. This test file should then keep only what is its own, the piece both roads type, and every test should behave exactly as it does now.

At present this file defines a free function, WhenShownModal, inside its anonymous namespace. It polls every 20 ms for QApplication::activeModalWidget(), up to 250 tries, waits for the window to become active, settles, and then calls the action. The file also defines an EntryWindow fixture derived straight from ::testing::Test. That fixture holds test::Program p, the FrmKVS w, a Context built from p's pieces and w, and the atStart_ counter. Its helpers are Load, OpenMenu, Choose, NewPiece, Boxes, Focus, Status, Text, Type, Press, Enter, Field, Click, AltI, ToTrack and Count. All of it is generic driving of the entry window. Only TypeThePiece is specific to these tests.

The goal is to let other entry-window tests reuse this. I'll move the fixture body into a base class, test::EntryWindowBase, declared in a new header entry/ui/entry_window.h. WhenShownModal goes next to Settle and ShowActive in the test namespace, which is why the file pulls it in with a using declaration. The local EntryWindow keeps its name so that every TEST_F here still compiles unchanged. It derives from the base and declares only TypeThePiece.

I considered turning the helpers into free functions that take the window and program. That would force every call site to pass p and w around, and it would split SetUp (w.Attach(&c)) away from the objects it wires. A protected base class keeps calls like Focus() and Field("...") reading exactly as they do now. Putting the fixture into the existing support settle header would also work, but that header is about timing and focus. A separate entry header keeps FrmKVS and Context dependencies out of tests that don't need them.

Member order matters in the base. The Context c initializer uses p.s, p.msg, p.ini, w and p.sys, so p and w have to be declared before c there, as they are today. The members need to be protected so the derived fixture and the TEST_F bodies can reach p and w directly. NewPiece and ToTrack use ASSERT_* inside void helpers, and that stays legal in the base. Callers that depend on the early return still need their HasFatalFailure checks, if they have any. The base header needs gtest, QTest, QMenu, QLineEdit, QTimer, frm_kvs and the fakes. I should check that this file's remaining includes still cover whatever the tests use directly.

WhenShownModal moves unchanged: the same interval, the same try limit, the same qWarning. Its implementation probably belongs in a support source file rather than inline in a header, and the build needs to list that file. Once the move is done, no stale copy should remain in any anonymous namespace, or the using declaration will clash with it.

No new behaviour comes with this, so the existing tests serve as the check. Every TEST_F in this file should still pass. That includes the ones that go through File > New with an answered input box and a No reply, and the ones that use the Alt+I delay. One thing to confirm is that a second fixture deriving from EntryWindowBase compiles and runs on its own. Another is that Boxes() still counts only the message boxes shown after NewPiece.